The push should tell the host which product cards it has just written to the web, for both the single-card and the batch path. The lock-conflict counter should need only the host's feedback side rather than the whole sync host, and keep counting across both paths.

Today BatchWriter holds a reference to a LockConflicts that ProductPush owns and passes in. Because both paths share that one object, lock conflicts in dequeues are counted in a row across both ways of pushing. LockConflicts takes a SyncHost&, but all it uses is addLog, and its whole body sits in the dequeue header, which pulls in synchost.h. I want a counter that depends only on Feedback, with its method defined out of line. I am not moving the state into each writer, because separate counters would reset independently, and each path would then take longer to reach the point where the error is shown. ProductPush already builds it from its SyncHost&, so SyncHost probably converts to Feedback; that needs a look.

In this class only the constructor parameter and the member change, from m_lockConflicts to m_conflicts. The calls to reset and leaveForNextTick in dequeueBatch follow that rename. While I am there, run reports the batch's codes through cardsWritten after setting the progress position and before an erpFailure is rethrown, and writeCard reports its single card the same way. A test should pin down that a success on one path resets the count for the other, that conflicts past the threshold rethrow, and that cardsWritten still fires for a batch whose ERP write failed.